When dio writes a recording to a pipe or terminal whose reader has stopped taking data, a stop signal cannot get it out: it stays blocked in the write forever. After a stop signal, an output that cannot take more should be given up as failed, so dio can finish.

Today Output::write loops on ::write until the text is gone or an error is kept, and only retries on EINTR. For a pipe or terminal whose reader takes nothing, ::write blocks, and a stop signal just interrupts it before the loop writes again, so dio hangs. Regular files never block that way, so they keep the plain loop. Before each write, I want to wait until either the output is writable or the stop descriptor from DioStop.h becomes readable. If the output is ready, or anything was reported on it (including errors or hangup, which the following write should surface), I write. Only when the stop side alone fires do I set reason_ and abandon.

I keep the blocking descriptor rather than switching it to non-blocking, because standard output is shared with other processes. If poll fails for a reason other than EINTR, I fall back to writing as before. The header comment and a private declaration need updating. I would pin this down with a test where a full pipe is never read and a stop signal then arrives. dio should return with the output failed and that reason. A second check: a regular file still gets written in full after a stop.